Appending a number's string to a string variable in a loop (S = S + STR$(I * 2) and the like) is still slow. The appended part already skips the usual statement handler, but the number inside the function is still worked out step by step. Numbers elsewhere can be worked out more cheaply. This case should get that too, with the same results, the same stacks and the same errors as the ordinary handler.

Today `appended_part` copies the part as a Start step, then the steps from `begin` to `last`, then the whole expression's End step. `evaluate_appended_part` runs that copy with `run_steps` from `part + 1`, so a function such as STR$ dispatches every arithmetic step of its argument one at a time. I want to lay the copy out differently. First come the part's last step (the function, literal or variable) and the End step. Then, for a function only (when `last > begin`), the number's steps follow as an expression of their own: a Start step, the steps before `last`, and the End step. I `summarise` that expression and keep it only if `arithmetic(...).pure`, so the number touches no string. Otherwise I give up with -1 and the statement handler takes over as before.

At run time, when the step at `part` is a Function, I call `evaluate_arithmetic` on `part + 2` first. When it returns below zero, I fall back to `start_evaluation` and `run_steps` from `part + 3`. Then I push the empty slot and run from `part`. The size check against `kPlain` grows to account for the extra steps. The comments in the header, the step-kind enum and both runtime headers must now say the part's steps start at `part` rather than after a Start step. Tests should cover appended STR$ of arithmetic, appended literals and variables (one step, no inner expression), an impure argument that must be rejected, and an error such as overflow inside the number, which must still be raised as the handler would raise it.